The benchmark reports one time for the ensemble emission, and that time lumps together running the members and reducing them to quantiles. Since we don't know how much of the cost is the quantile step, we can't tell whether it is worth optimising or whether the member runs dominate. The members line of the benchmark output should also report how much of the ensemble time goes to the quantiles. The later measurements must still see the usual quantile output.

Right now main times forecast.emit_ensemble_forecast with best_of(3, ...) into ensemble and turns that into a per member-watershed-step cost, comparing it with the plain run. Quantile output is on when that timing is taken, so the number includes the reduction of the members to quantiles as well as the member runs. To split the two, I run the same emission a second time with forecast.forecast_settings.quantiles_output set to false. That timing is also best of 3. The difference, ensemble minus runs_only, goes at the end of the existing members line. This is simpler than putting timers inside the emission code. It keeps the benchmark working at the level of the public settings, and the members are exactly the same in both runs.

Turning the flag off changes the forecast's state, so I switch it back on before the hindcast sweep and the half-life fit. That matters because the final line reports a median outlet flow, which probably depends on the quantiles being in the results. Setting the flag alone may not refresh results that were already written without quantiles. So I also run one more emission, best_of(1, ...), to put them back, and I discard its time. Because each figure is a best-of minimum, the difference can be noisy and could even come out slightly negative on a fast machine. I accept that for a benchmark. A check should confirm that the median printed at the end is the same as it was before this change.